The sound on/off switch and the chosen-list state (file name, level, the "new" flag) live as statics on the start window, so the editor, entry and practice windows, and the sound routines, all have to reach into the start screen to read them. That couples every window and test to the start form. The sound switch should belong with the sound code, and the list choice should be shared state of its own. Behaviour must stay exactly as it is.

Right now `frmStart::Soundok` is the flag that `Module1::SoundAbspielen` checks before requesting a sound, and `frmStart::Filename`, `FileNr` and `Neu` hold the current list choice. The menu handlers `mnuSoundan_Click` and `mnuSoundaus_Click` set `Soundok`, `Form_Activate` clears `Neu`, and `lblUeben_Click` sets `FileNr`, `dlgWasTun::Wahl` and `Neu` before calling `modvokueb::UebenStarten`. The sound tests, the intro, editor, entry and practice tests all include the start window's header just to flip these statics, which is the wrong dependency direction: the sound module should not need the start window to know whether it may play.

I move `Soundok` into `Module1`, next to `SoundAbspielen`, and put the list choice into a small shared holder, `GewaehlteListe`, in the lists area. In this sound test file that only means writing `Module1::Soundok` wherever the flag is set, both in the test bodies and in the fixture setup. The start window keeps its menu logic but writes `Module1::Soundok`. Setting `FileNr`, `Wahl` and `Neu` leaves `lblUeben_Click`; I still need to check that `UebenStarten` now does that itself before the chooser reads them, since the chooser reads them when it is created. The tests must still pin down that nothing plays while the flag is off, that numbers 1–6 map to their files with 7 falling back to 4 and 0 and 8 staying silent, and that the menu keeps exactly one check mark.